The battle form's Enemies' health table has one row per Enemy. Each row is four label arrays: name, current HP, slash and maximum HP. Every one of them repeats the same placement by hand: inside the Enemies frame, 240 twips further down per row, and hidden until a battle has that many Enemies. That repetition makes the arrays easy to let drift apart when one is edited. I want each column to state only what is particular to it, and the row rule to be stated once. What appears on screen must stay exactly as it is now.

Today the FrmBattle constructor builds lblEnemy, lblEnemyHP, lblSlash and lblEnemyMax with AddArray over indices 1 to 5. Each gets its own [this] lambda that returns a full Design. All four lambdas set the same three fields: container = &frmEnemies, top = 240.0 * i and visible = false. They differ only in left, width, height and font, plus alignment and autoSize on the HP label, autoSize on the max label and the "/" caption on the slash label. So about forty lines of near-copies hide the four facts that actually set the columns apart.

I'll add a small helper in the anonymous namespace next to Picture. It takes the table control and a partial Design describing one column, and returns the std::function<Design(int)> that AddArray accepts. The returned lambda copies the column Design, stamps in the container, the row's top and visible = false, and returns it. Each call site then becomes a single designated-initializer literal with only the column-specific fields.

I could instead keep four lambdas that each start from a shared base Design, but the per-row mutation would still be written four times. A free helper keeps the rule in one place and documents it with one comment. The helper takes the table explicitly rather than hard-coding frmEnemies, so it reads as "a row of this table". It captures the table by reference and the column Design by value. The reference points at a FrmBattle member that lives as long as the form, and frmEnemies is initialised before these arrays, as it already had to be when the old lambdas took its address. The copy means each column keeps its own template.

A few details need care. Designated initializers must follow Design's declaration order, so in each new literal .caption, .alignment, .autoSize and .font have to stay in the order they had. The fields left out of the literals must be exactly the three the helper overwrites, so nothing else silently falls back to a default. The HP label must keep right alignment and autoSize, and the max label must keep autoSize. The file probably needs <functional> for std::function, unless a header already pulls it in; I'll check. No other file should need to change for this.

A test should pin down that nothing moved. For each of the four arrays and each index 1 to 5, it should check that the container is frmEnemies, top is 240 times the index, and the control starts hidden. It should also check that left, width, height, caption, alignment, autoSize and font match the values the old lambdas produced.